The program talks to a DX cluster node only through its own commands. The operator cannot see what the node writes back or type a command of their own, such as asking for WWV or talking to another user. We want a console where every line the node sends is visible and the operator can send a line as typed. Typed commands should go out only while connected, with the same line ending and UTF-8 encoding as the program's own commands. The console must also not be swamped by an endless line of noise from a misbehaving node.

Today Cluster::processLine emits lineReceived with every line before reading it as a spot or a prompt, and sendCommand writes the program's own commands. There is no entry point for a line the operator types. SpotConfirmation listens to lineReceived and works out for itself whether a line is a spot by matching "DX de" and "CC11". A console would have to repeat that check. It would also receive lines of any length, limited only by whatever the broken-line handling allows.

I'll replace the signal with nodeLine(line, bSpot). The line is cut to kMaxNodeLineLength (1024) and otherwise passed through as it came, control characters included. The spot flag is computed with isSpotLine, so listeners no longer repeat the tag check, and SpotConfirmation switches over to bSpot. For sending I'll add sendOperatorCommand. It returns false and sends nothing unless the socket exists and is connected, and otherwise hands the text to sendCommand. I prefer that to exposing sendCommand directly to the UI because the caller gets a clear answer about whether anything went out. Going through sendCommand also gives one shared path for line ending, encoding and the stalled-writer abort.

There are some edge cases. Trailing spaces and non-ASCII characters must be kept exactly. The emitted line keeps the trailing "\r" the node sent. A 100000-character line has to arrive cut to at most 1024 characters. Since nodeLine carries only the first 1024 characters of each line, the whole line never reaches the console. A call made before login, or after the node drops the client, has to be refused. The test node probably needs sh/wwv and sh/wcy answers so the console can be exercised in the main window test.

The cluster test should cover several things. sendOperatorCommand returns false before connecting and again after the node drops all clients. A typed "talk" line with umlauts reaches the node byte for byte as UTF-8 followed by "\n". The node's reply comes through as two nodeLine emissions, the first being the unknown-command text with its "\r" and the flag false. A DX de line is flagged true, and an ordinary "To ALL" line arrives unchanged. For the endless line, the longest emitted string should be exactly 1024.